The About box and the alarm window centre themselves on the primary screen's full area, panels included. The settings dialogs centre on the area that panels leave free. The two should be placed the same way as the dialogs, so none of these windows ends up off-centre or under a panel.

Right now AboutBox::centre calls adjustSize and then moves itself to the middle of QGuiApplication::primaryScreen()->geometry(). AlarmWindow::showAlarm does the same thing but without adjustSize. The settings dialogs use a free function, centreOnScreen, which adjusts the size and centres within availableGeometry. So there are three copies of the arithmetic. Two of them ignore the space that panels take up, which is why the About box and the alarm window do not line up with the dialogs.

I don't want to patch the two copies by swapping geometry for availableGeometry. Instead I'll move centreOnScreen out of the dialogs' file into its own platform header and have AboutBox, AlarmWindow and the dialogs all call it. AboutBox::centre then becomes a single call. Its QGuiApplication and QScreen includes can go, and the dialogs' file loses its own definition. Because the helper adjusts the size, the alarm window probably gets sized before it moves, so I need to check that this does not disturb its fixed layout. I also need to check what the helper does when there is no primary screen. A test should pin down that each window's frame lands centred inside the screen's available geometry, not its full geometry.